The call-store benchmark times filtered pages and the newest page with a common text filter, but it never measures a query whose text matches almost nothing while a channel filter also applies. That is a worst-ish case for a newest-first scan, since few rows qualify and the search may walk much of the history. I want the benchmark to time this case and report its median and p99 alongside the existing figures, so regressions there become visible.

Inside the 400-iteration loop, the benchmark builds a CallQuery with a channel, a word drawn from a fixed list, or a day range, and records page_ms. It then runs a newest-page query with a text filter and records first_page_ms. The words list holds common tag words such as "fire" and "police", so those text filters match often and the newest page fills fast. Nothing exercises a selective text filter combined with a channel. That case is where an index either helps or the store degrades into a long scan, and right now its cost is invisible.

I'll add a third timing per iteration. The text is std::to_string(rng() % 500), a number that, per how the generated data is described, shows up on the first display line of about one call in 500. The channel is 1 + i % 4, so the same four channels rotate through the run. The query goes through store.find like the others and is timed with a separate Clock::now() stamp into a new rare_ms vector. Reusing `page` for the result keeps the pattern consistent with the existing code. I'm keeping it inside the same loop rather than writing a separate one, so it runs over the same database and sample count.

The one-in-500 frequency depends on how the generator writes the display line. I should confirm that in the data setup, or the figure will be mislabelled. The rng stream also shifts for later iterations of the other queries, which is acceptable. Output gets one more line printing the median and p99 of rare_ms, placed after the text-filter line and before the index-open time.